Whitespace trimming exists twice today. The assistant code and the vault code each have their own, and they risk drifting apart in what counts as space and how invalid bytes are handled. The shared UTF-8 library should provide one White_Space trim that both can use.

Right now the vault code carries a private `is_unicode_space` table and a `trim_space` loop. The loop walks `utf8_sequence_at` sequences and treats an invalid byte as content rather than space. The assistant code separately declares `trim_white_space` with the same contract: strip White_Space from both ends and keep non-UTF-8 bytes. Two copies of one rule is the problem. I'm moving `is_white_space` and `trim_white_space` into the UTF-8 header beside the other validity helpers. The ai namespace then pulls the function in with a using-declaration, so its callers stay unchanged. The vault's `trim_space` shrinks to a wrapper that copies the returned view into a string. I'm not making vault's owning-string version the shared one because a string_view return avoids a copy and matches what the ai side already exposes.

The definition needs the vault table's code points, which are 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Invalid bytes must stop trimming, and an all-space input must give an empty result. Tests should cover those cases, plus U+3000 and U+0085 at either end, and a lone 0xA0 byte, which has to be kept.